The long `column(db(), ...)` call in the BaseCodeWindows test for entries of one kind in a row does not follow the project's formatting. Its continued SQL string hangs off the first argument. It should be laid out the way the formatter lays out the rest of the code, so that formatting checks pass and diffs stay clean.

Today the EXPECT_EQ in EntriesOfOneKindInARowKeepTheKindAndInitialsFollowTheName puts `db()` and the first half of the SQL literal on the opening line. The second half of the literal is aligned under the first string. That is hand-alignment, not what the formatter produces. It makes the statement inconsistent with the reflowed calls in the other test file and the code-table sources, which now break long argument lists and wrap onto a new indented line. Behaviour does not change: the query text, its concatenation, and the expected "tjjly|jxjly" stay exactly the same.

I will let the formatter's layout win rather than adjust by hand. Here that means `db()` stays on the opening line after `column(`, and both string pieces go on their own aligned lines beneath it. I won't reword or split the query differently. No new test is needed, because the existing assertion still pins the same result.